When a form window opens, the control that holds the keyboard focus is not drawn as focused. The focus indication appears only after the user presses Tab once. Keyboard users should see where their keys go as soon as the window is active.

FormWindow::event currently handles WindowActivate only to hand activation back when the form is disabled, and then it returns QWidget::event. Qt draws the focus frame only once the window has the WA_KeyboardFocusChange attribute. Qt sets that attribute itself the first time focus moves by a key such as Tab. Until then the focused control looks unfocused, even though it receives the keys. The fix is to set that attribute myself when the window is activated. I call QWidget::event first and keep its result, so normal activation handling runs before my code. I only act if the attribute is not set yet. Then I repaint the current focusWidget, if there is one, because the change of attribute alone does not make the widget draw again.

I think WindowActivate is the right point to do this, not the constructor or the show event. At activation the focus widget is known, and this also covers windows that only become active later. Setting the attribute is harmless if it happens again, but the guard keeps the repaint to the first activation. The title-screen keyboard test should check that the window has WA_KeyboardFocusChange once it has taken the keyboard. The screenshot it takes should then show the focus drawn.